Running the sound board's Z80 against its interrupt and tick timers currently keeps two copies of the timer bookkeeping, one for batched execution and one for stepping. The two can drift apart in when interrupts and ticks fire. I want a single timer model that both execution modes share, with the same expiry rules and the same saved accumulator state.

Today RunTimed copies the periods and accumulators from m_def and m_irqAcc/m_tickAcc into locals. On every batch it recomputes the slack before the nearer timer expires, runs ExecuteCounted up to slack+1 or the rest of the budget, and then settles both accumulators. RunTimedStepping takes only a budget, so it probably keeps its own timer handling. I want one record that holds both periods, both accumulators, the cycles pending since the last settling and the slack. It gets loaded once, passed by reference to both the batched and the stepping runners, settled only when pending passes the slack, and written back at the end. The slack is rearmed only at the start and after a settle, not on every batch. With both timers disabled (period 0) the slack stays at INT64_MAX. RunFramesBatched becomes RunFrames, probably because it now drives both modes, so its callers need renaming.

Edge cases need care. An accumulator can already sit above its period after a long step, so toEvent is clamped at 0 and the batch still runs at least one step. Each settle raises at most one interrupt and one tick, interrupt first. The final write-back must add the pending cycles without raising anything. Tests should check that batched and stepping runs give identical interrupt/tick sequences and final accumulators, including long-step overshoot and zero periods.